Before a transfer, `Transfers::runTransferSequence` reads the identification code of every selected station in two nearly identical loops. One loop checks the code against the configured record. The other stores it. Each loop has its own copy of the read, the text 114 report, the deselection and the result tracking. Any fix to how an unreadable station is handled has to be made twice, and the two copies can drift apart. I want this reading done in one place. The behaviour must stay exactly as it is today: the same messages, the same progress steps and the same returned result.

Right now each loop skips unselected stations and calls `readIdentification(i + 1, words)`. On a failed read it reports 114 with `stationSuffix` and clears `stationSelected[i]`. The check pass, used for every type except `OnlineStart`, passes `true` for the wire number. It compares the words with `store.record(i).identification`, reports 111 and deselects on a mismatch, and advances the progress by 20 for each selected station. The store pass, used for every type except `Download`, passes `false` and does not touch progress. On success it copies the words into the record. Both passes leave `result` holding the last read's status. If no station is selected, `result` keeps whatever it had coming in.

I'll move the shared part into one private member. It takes the check flag, the incoming result and a callback that receives the station index and the 13 words and returns whether the station stays selected. I pass the flag instead of deriving it from the transfer type because, apart from the comparison and the copy, the only differences between the passes are the wire-number suffix and the progress step. A plain mode enum would have to hard-code both the comparison and the copy, whereas the callback keeps those in the caller, where the store is already at hand. The member is declared in the header, so I'll use `std::function` rather than a template. The header then needs `<functional>`, and `<string>` for `stationSuffix`. The callback's order must match today's: 111 is reported before the progress advance.

A test should pin down that a mismatch in the check pass produces 111 and deselects the station. A read failure should give 114 with the wire-number suffix only in the check pass. Progress should advance by 20 for each selected station in the check pass and not at all in the store pass. A successful store pass should copy the code into the record. With no station selected, the incoming result should come back unchanged.